The ticket results window cannot really be used without a mouse or with a screen reader. Escape does not close it. There is no keyboard shortcut for printing. The ticket table is announced with no name. When the cost line wraps, an amount can end up on one line and its "€" sign on the next. The goal is for Escape to close the window and Ctrl+P to print, matching the other windows. The table should be announced as the list of tickets, and each amount should stay together with its euro sign.

Right now Tfresultatcomb builds its ticket grid, the count and cost labels, a print button (bimprime) and a close button (bquit). These are wired only to their clicked signals. Pressing Escape does nothing useful, and there is no print shortcut. The table inside grillecomb_ has no accessible name, so a screen reader reads out an anonymous table. In prepareTicketGrid, frenchCostLine returns text where each amount is followed by " €" with an ordinary space. A narrow label can break the line at that space and leave the "€" alone at the start of the next line.

The other windows are getting the same treatment through the shared ui keyboard_access helpers. I will use those here too. escapePresses(this, bquit) makes Escape go through the close button's click path, and addButtonShortcut with Ctrl+P triggers bimprime. Routing each key through its button keeps a single code path for both mouse and keyboard. I set the accessible name on grillecomb_->table(), the QTableView, rather than on the TicketGrid wrapper, because the view is the widget a screen reader lands on. That needs QTableView and QKeySequence includes. For the euro sign, the simplest fix is to replace " €" with a no-break space plus "€" in this one label. That leaves frenchCostLine untouched, since other callers, probably printing, may rely on its exact text. I should check whether frenchCostLine could ever emit "€" without a leading space; this replace would not affect it.

Tests should check that Escape closes the window the same way bquit does and that Ctrl+P reaches bimprimeClick. The table's accessible name should be "Liste des tickets". lcout_ should contain no " €" after prepareTicketGrid, while lnbtickets_ still shows the ticket count.